When an engine's host cannot be reached (connection refused, name not found, TLS failure, or no response in time), the whole search against that engine fails, even if the engine has mirror hosts that would answer. Searches should fall back to a mirror so results still arrive. The engine health line and table should then show which mirror answered, so users know where the rows came from.

Today SearchRun keeps the PageFetcher it is handed and calls it directly. A page result is a PageFetch carrying text, a reason and `known`, and nothing in it tells a host that never answered apart from one that answered badly. So a dead primary host ends the run as unreachable. I want each PageFetch to say when no answer came at all (unreachable or timed out), since only then is trying another host right. A 503 or a broken-off read did get an answer, and a mirror would not help there. I would rather not teach run() about hosts. Instead, SearchRun owns a shared MirrorHosts built from the engine and wraps the given fetcher with it, so the retry logic lives in one place and the page loop stays as it is.

The wrapper has to remember which host answered. That lets answered_host() report it and health() fill via_host, which should be set only when a mirror, not the first host tried, answered. health_summary and health_table then add "，经由 host". Tests should check that an unanswered page moves on to the next host and a 503 does not. They should also check that via_host stays empty when the first host answers, and pin the text of the summaries.